The canvas stalls the GUI. Every frame it redraws the document's preview and then makes the window's context wait for the GPU thread to finish before painting. A slow render therefore freezes panning, zooming and the rest of the interface. The canvas should never wait. It should keep showing the last finished picture, queue a new Display pass only when the view has actually changed, and swap in the new picture once the GPU thread reports it done.

Right now `render_preview` does two jobs in one call. It builds the Display uniform from the document through `display_uniform`, using the target's size, `doc.pan`, `doc.view`, `doc.zoom` and the background. Then it runs the pass into the target's sRGB view, with a 1 x 1 black upload standing in when there is no texture. The canvas calls it every frame and then blocks on a fence. To stop blocking, the canvas has to know what view a picture was drawn for and compare that with the current one, so a frame whose view has not changed queues nothing. That means it needs the setup separately from running the pass. I could also compare the raw doc fields, but the setup is what actually decides the picture.

So I am splitting the function. `preview_setup` takes the doc, an explicit w x h and the background, and returns the `DisplaySetup`. `run_preview` takes a ready setup and a target and queues the pass. It still returns false when there is no sRGB view or the pass can't be queued. `render_preview` stays as the composition of the two at the target's size, so other callers and tests keep working. The explicit size matters because the canvas may compute a setup for a `canvas_px` before the texture of that size exists. The canvas side has its own work: it must track the in-flight fence without waiting on it, keep the old picture until the new one arrives, and ask for another frame while one is pending. A test should check that `render_preview` still matches `run_preview(preview_setup(...))` exactly.